When a CSV import fails because a quoted value is never closed, the message should name the file exactly as it is called. A file name that itself contains a place marker such as "%2" must not be altered or filled with the line number.

Qt's chained arg calls substitute into the output of the previous call. If csvmsg::openQuote fills the file name first and then the line number with a second arg, which I suspect, a name like "a%2.csv" has its "%2" replaced by the line number. The user then sees a file name that does not exist. Other message builders in the project are moving to the multi-argument form, as in suggestedPdfName and the backup "written" text: one arg call that takes the name and QString::number of the count fills all markers in a single pass and leaves markers inside the arguments alone. I want openQuote to work the same way. The other csvmsg builders that chain arg probably need the same look.

The test sits with the CSV tests that cover names a spreadsheet would treat as formulas. It checks the full text for "a%2.csv" on line 3: "The file a%2.csv is not a valid CSV file: the quoted value that starts on line 3 is not closed. Nothing was imported." That fixes both that the name stays literal and that the line number still lands in its place.